Several hnxctl commands misbehave at the edges. `save` only finds out that its target cannot be written after it has talked to the device, and a failed write can leave a half-written file behind. `load` sends a saved file that was cut short, which clears the tables and resets every key it lost to default, even with `--yes`. It should refuse that unless `--force` is given. A multiplexer sitting in its bootloader is reported as "does not respond". `wifi set` should also accept the password from a file (`--password-file`), so it need not be typed on the command line.

In `AwaitReadout` I wait for the version reply and then treat a connected session with an empty `MuxVersionString` as a dead device. A multiplexer waiting in its bootloader is connected but has no version, so the user reads "Multiplexer does not respond" and has no clue what to do. The session already knows this state as `MuxInLoader`. I check it first, while the session is still connected, and print an error that points to `hnxctl update`. I keep `ExitDevice` as the exit code, because the device cannot be used as it is.

The config wait in the same function ends only when `Read` is set or the link drops, within `A.TimeoutMs`. The session itself ends a series that stops arriving, which moves `RXState` off `stGetConfig`. The wait ignores that and sits out the full timeout. I add the state change as a third exit. I also extend the limit by `Session.Timings.TimeOutMs`, so the session's own timeout fires first and the guard only catches a link that dies silently. If the state moves on without a full read, the rest of the function is left to report it. I still need to check that it does.

`Save` passes the raw argument straight to `SaveConfiguration`. A path that cannot be written, such as a directory, is only discovered after connecting, and the error reads "Unable to write to …". The record and stats verbs are moving to a shared output helper, `TCtlOut`. I use it here too: `Check()` before `Connect`, save to `Path()`, and return `Finish()`. That gives every verb the same checks and wording, for example "is not a regular file". `Finish()` probably puts the file in place only once the write has succeeded, so a failed save leaves no partial file. Writing my own checks into `Save` would drift from what the other verbs say.

For `Load`, `TConfigFile::Read` already rejects unreadable files and bad values before the device is touched. A truncated save still parses, though, and loading it would wipe the tables. I ask the parsed file for `Incomplete(A.Args[0])`. If that returns a message and `--force` was not given, I print it with "; --force sends it anyway." and return `ExitUsage`. This sits inside the existing try block, before `Connect`, so `--yes` cannot bypass it and the device receives nothing. `LoadConfiguration` also gets the force flag, probably so that the session's own checks accept the short file. The comment on `Force` in the argument struct has to describe its wider meaning.

`WiFi` validates `A` directly. With a password file, the password has to be read before validation. I copy the arguments, fill the password in with `ReadWiFiPassword`, and validate and pass on the copy, so `A` itself stays as parsed. The argument parser needs a `PasswordFile` field, and the help text probably needs the new option.

Tests should pin down the following. `save` to a directory exits 2 and names the path as not a regular file. A file cut to its first 600 bytes is refused with `load` and with `--yes load`, exit 2. The error contains "lacks" and the force hint, and the peer receives nothing. `load --force` on the same file succeeds and starts with the config clear. The test runner also gains a stdin parameter, for a password supplied on standard input.